After three wrong menu passwords, the password prompt holds the console up while the next check waits out its delay, so the console looks stuck. The prompt should instead say right away how long the operator has to wait ("Muitas senhas erradas. Aguarde …"), clear the entry, and check nothing, not even the correct password, until the wait is over.

Today TfrmSenha::btnConfirmarClick returns early only when no menu password is stored. Otherwise it runs verifyMenuPassword under checkShowingBusy. Once enough wrong guesses have built up, that check probably sits through the throttle delay, and the operator has nothing to do but wait. Rather than hide that stall behind a busy cursor, I ask the throttle for the remaining wait before checking anything. If a wait is pending, the prompt shows the wait message with the seconds rounded up, so it never reads zero, then empties and refocuses the edit and returns without checking. I put this in AccessPrompt as toldToWait, keyed by the secret's name, so the factory code prompt ("access") and the menu password prompt ("menu") use the same behaviour. The "menu" key is shared with TFAltSenha, which probably means guesses made there count against the same limit.

The test has to pin the user-visible contract. It points LYO_STATE_DIR at a temporary directory so throttle state cannot leak between runs, and it restores the variable afterwards. It enters three wrong passwords and expects exactly three "Senha Inválida" errors. Then it enters the right password and expects the dialog to stay open and unaccepted, a fourth error that starts with the wait text, and an empty edit. It does not check the exact number of seconds, because that depends on timing.